The text of a refused spectral-flatness evaluation can only be reached by digging into the spectrum module's internal state. The analysis engine and the tests should be able to read that text through the flatness header, so the internal state can stay private.

Today a refusal in EvaluateFlatness11ag or EvaluateFlatness11n writes its message into SpectrumState::flatnessText. The analysis engine then raises code 17 with SpectrumContext().flatnessText. The engine includes spectrum_state.h for that one field, and the flatness tests get it through the SpectrumStore fixture header. The tests also reach into state in a second way: the SpectrumStore fixture clears the user masks and the flatness text through SpectrumContext(). I want callers to depend only on the flatness header. So I am declaring a read-only FlatnessText() next to the evaluators, documenting that it holds the last refusal's text, is kept until the next refusal, and is empty before the first. It simply returns SpectrumContext().flatnessText.

Other places also have to change. The engine calls FlatnessText() inside its catch, and the test helper forwards to it. The fixture stops resetting the state by hand and relies on each test getting a fresh process. A test case that poked StoreContext().realValues directly probably needs rewriting through a public filing call, for example an imaginary part filed with no real part. The tests should still pin down the exact refusal texts.